The viewer reads the sky level of a reduced CCD file by hardcoding card 33 and columns 13 to 68 of its header, and the previews and pointing calibration use similar literal positions. These positions should come from one shared description of the reduced header's layout, so that every reader agrees on where each card lives and what it holds.

Right now readccd takes the text of card 33, columns 13 to 68, and runs sscanf "%f" on it. If that fails it sets m.sky to 0, since levelling moves the sky and the picture subtracts it again, so only a calibrated CCD depends on it. The thumbnail's skylevel does the same read, and pointcal uses literal card and column numbers too. If the layout the calibration writes ever moves, each of these has to be found and fixed by hand.

I will call the shared reader for the reduced header, mosaic::red::sky_level, which returns an optional. A value sets m.sky and an empty result falls into the existing zero branch, so the fallback stays as it is. The new reader has edge cases. A comment after the slash is not a value, and an empty header gives nothing. Both of these should come back empty, and the reduced-map tests pin that down, along with a calibrated header reading back 1000.